Dragging a device icon out of the selector palette has no test. Nothing checks that pressing an icon and moving past the drag distance actually starts a drag, or that the selector then records which entry is being placed. If this breaks, the place step would quietly use a stale or wrong device name. I want a regression test that drives a real press-and-move on an icon and confirms that the dragged entry's name is recorded.

The selector window tests already cover hovering an icon and hovering a tab, using synthetic events sent with QCoreApplication::sendEvent. Dragging is not covered. The drag probably starts in the icon's inner QLabel named "Icon", which would handle press and move itself, so the test should send events to that child rather than to the icon widget. To make the check meaningful, I first set selector().DraggedDeviceName to a different value ("something else"). Then I press at the centre of the picture and move by QApplication::startDragDistance() plus 5 pixels with the left button held. Afterwards DraggedDeviceName should read "Brenlow RT -40". That needs the QApplication include for startDragDistance.

On the offscreen platform a drag ends at once with nothing dropped, so QDrag::exec returns immediately and the test does not hang. The only observable effect is the recorded name. I also assert that captions() still has 3 entries, so a drag that drops nothing leaves the other labels unchanged. Whether 3 is the right baseline after startUp() still needs a check. Moving by less than the drag distance should not start a drag, but that case is not needed here. The test just has to show that crossing the threshold names the entry.